Today `--size` and `--cycle` are global options. They are accepted anywhere on the command line and stored in the shared settings, yet only `analyse` uses them. Any other command given one of them accepts it silently. The help text also lists them beside truly global options such as `--clef`.

Wanted: options that belong to one command are read by that command after its name. Commands that don't take them reject them. The help text shows which command owns which option.

Right now `Lire_Ligne` parses `--size` and `--cycle` itself. It checks that the value is a single digit from 0 to 3 and writes it into `Options::taille` or `Options::cycle`. Any other `--` word throws "unknown option". So in `chord --size 2` the `--size 2` passes without complaint, because `Options` is shared by every command. I want command-specific options to stay inside that command's arguments. The global parser should only reject unknown `--` words that come before the command name (while `l.mots` is empty). After the command name, it should pass them through as plain words. `Commande_Analyse` will read `--size` and `--cycle` through a small helper that takes named options out by name, applies the default 0 and the range 0–3, and then returns the positional arguments. `Options` loses `taille` and `cycle`. The help text moves both options under a per-command section.

I could have kept a per-command whitelist inside the global parser. But that spreads each command's knowledge into `Lire_Ligne`. Letting the command consume its own options keeps things local. The risk is that, once the parser passes unknown options through, a command that takes none would swallow them as positional arguments. So `Exiger_Nombre` has to refuse any leftover `--` option, and `Positionnels` has to refuse options nobody took. `--clef` is matched before the unknown-option branch, so it should still be recognised after the command name. Tests should cover:
- `analyse --size 2 file` and `--size=2`
- an out-of-range value
- a repeated option keeping its last value
- `chord --size 1` and `--bogus analyse` both failing with status 2